The web runtime's test driver can run its scenarios only in headless Chromium, because it talks to the browser through the DevTools protocol. Rendering, input and timing bugs in Firefox or WebKit stay hidden until a user reports them. The same scenarios should run unchanged in Firefox (over WebDriver BiDi) and in WebKitGTK (over classic WebDriver), with QUIBLY_BROWSER choosing the engine. Where an engine cannot provide something, such as an accessibility tree or paint timing, the tests should say so and carry on rather than fail. The log should also say which browser ran the page.

Today WebDriver owns a `Chromium` object and speaks the DevTools protocol to it directly. `Start` enables the Runtime, Page and Accessibility domains, adds the `quiblyDriverStep` binding, overrides the device metrics and registers the driver script with `Page.addScriptToEvaluateOnNewDocument`. `Pump` reads raw events. It sets `loaded_` on `Page.domContentEventFired`, throws on `Runtime.exceptionThrown` and parses `Runtime.bindingCalled` payloads. Screenshots, mouse and key input and the accessibility query are all CDP calls built here. Nothing in this file would carry over to another engine, so the fix is to lift all of it out.

I'll put an abstract `Browser` behind the driver and let `OpenBrowser` choose an implementation from the address. The address can be a Chromium pipe folder, a ws:// BiDi socket or an http:// WebDriver server. The driver then asks only for what it needs: navigate and check the document is loaded, evaluate, take the next trace step, drag, press a key, type a character, screenshot an area, and fetch accessibility nodes. I could have kept `Call` and mapped CDP method names onto other protocols. That would force every engine to mimic Chromium's message shapes, and BiDi and classic WebDriver don't fit them. Intent-level methods keep each engine's translation inside its own class. The `loaded_` flag, the `Remote` helper and the QByteArray base64 decoding all move behind the interface, and `Evaluate` becomes a single call. `At` and `KeyStroke` move into the shared header, because the engine classes need them too.

Keys are the first engine difference that reaches this file. WebDriver names keys by private-use characters, so each `KeyStroke` needs that character beside the CDP fields. End, Enter, Escape, Space, Tab and F1 each get their code (End is \uE010, Enter \uE006 and so on). `text` loses its default, so every entry without text now spells out the empty string.

Paint timing differs too. Engines without Element Timing never report contentful paint. The page script's `presentedBefore` should return a string giving the reason instead of null, and I'll print it after `browser_->Name()`, then judge the window by `isShown` as before. That makes the message hold for Chromium's occasional missing report and for Firefox's permanent one. The page script needs a look so that it returns a string and not null in both cases.

Accessibility is only readable through Chromium's driver. I'll add `AccessibilityUnavailableFor`, which returns `WhyNoAccessibilityTree()`, and in ScreenReaders guard the place check on Label1 behind it. `AccessibilityNodesOf` takes the element's expression, not an objectId, because resolving the element is the engine's own business. The role and name checks just above that guard still call `AccessibleOf` unguarded. Either they need the same guard or `AccessibilityNodesOf` has to cope on engines with no tree, which still needs a look. Page errors have to surface from `NextStep`, because `Pump` no longer sees them. Each implementation must throw there.

To test this, I'll run the full scenario suite once per engine and check the log line "The page runs in …". Snapshot scale should still come from image width divided by CSS width, which now depends on each engine honouring the viewport scale. The key-driven scenarios (Enter, Escape, Tab, F1 help, End) and emoji typing should behave the same on every engine. On Chromium, the accessibility place assertion should still run and pass.